The SDL gamepad code has several single-statement `if`, `else` and `for` bodies written without braces. The project's style asks for braces on every control-flow body, so these spots do not match the rest of the codebase. They are also easy to break: someone adding a second statement, such as a log call next to an early return, could silently change what runs. The request is to bring this code into line with the brace convention. Behaviour must stay exactly the same.

In `SdlGamepads::Start`, `Stop` and `Convert` there are several one-line bodies with no braces. They are the early returns in `Start` and `Stop` that check `m_started`, the one-time `LogPrintf` guarded by `logged`, the loop that closes each `pad.controller` in `m_pads`, and the `nullptr` check after `SDL_GameControllerOpen`. There is also the `if`/`else` that either closes a duplicate controller or stores it in `m_pads[id]`, and the `Append` call guarded by `it != m_pads.end()`. Each one works today. The risk is that the next edit adds a line that looks guarded but is not. The duplicate-controller `if`/`else` is the part I care about most, because a wrong close there would upset SDL's open count.

My plan is to wrap every one of these bodies in braces and touch nothing else. I won't restructure the code, for example by folding the duplicate check into an early return or rewriting the `m_pads.count(id)` lookup. That would mix a logic change into what should be a pure style pass and make review harder. I also leave the `logged = true` assignment after the braces as it is, so it still runs every time the init fails, whether or not the message was printed.

No behaviour changes, so no new test is needed. The existing gamepad tests, or a manual hot-plug check, should still show the same results: a duplicate device-added event closes the extra handle, and axis or button events for an unknown id are dropped. Other single-line bodies elsewhere in the project probably need the same treatment, and I should check them separately.